The About box hard-codes its strings, so it cannot be translated. The link lines are also built from separate before/after pieces, which fixes the word order. In addition, the website's visible text is typed separately from its URL and can drift from it. The wanted outcome: the title, OK button and link sentences become translatable, each link sentence is one whole phrase, and the website's shown text always follows the real address.

Today CAboutDlg builds each link line with LinkLine from a prefix, an anchor and an optional suffix, all as QStringLiteral. The visible website text "quillmark.example/facetta" is a second copy of kLink1Url. A translator can't move the link within the sentence, and the text and the URL can drift apart. I'll make LinkLine take a single tr() sentence with "%1" where the link goes and split it around that marker. If a translation drops "%1", the whole line goes before the anchor. I'll also read pszUrl as UTF-8. The website text comes from a static WebsiteLinkText() that strips any scheme and trailing slashes from kLink1Url. The title and OK button get tr() as well.

The About box test clicks the middle of each anchor by measuring the prefix plus half of the anchor. Its anchor field therefore has to become a QString and take CAboutDlg::WebsiteLinkText() instead of the literal. The prefixes stay as they are, since the untranslated source sentences still start with them. The test should keep pinning that each click opens exactly the expected URL.